When the launcher is installed under a prefix, it cannot find its data files, such as config files. Today it only looks next to the executable, while installed data lives in a shared data directory. Relative data-file names should resolve against the executable's directory first and then against the installed data location. Disconnect and connect should also not depend on the concrete configurator class.

Right now CLauncher::ResolveDataFile keeps absolute names, and any name that already exists relative to the working directory, unchanged. Any other name it joins onto Platform::ExecutableDirectory(). If that file is missing it hands back the bare name. So an installed layout, with data under the prefix's share directory, never gets searched. The platform layer is gaining a list of data directories: the executable's directory first, then the installed one. It is also gaining FindDataFile, which returns an empty string when nothing matches and skips directories. I'll call that and fall back to the original name on empty, so existing callers see the same behaviour as before. I won't build the search paths by hand here, because library and message-catalog lookup now use the same directory lists.

In Connect and CDisconnectorThread::Run I'll cast the "Configurator" object to IConfigurationHost and drop the CConfigurator cast. Attach and Detach are now overrides of that interface, so the launcher only needs the interface. The platform tests cover the directory order and the FindDataFile edge cases: a missing file, an empty name, and ".".